The cases that separate real bookmark files from look-alike content live in a reader test of their own, apart from the form recognition test. Today they call `isBookmarkFileContent` directly, so the bookmark file form's own recognition is never checked against them. I want these cases to go through form recognition, alongside the existing hotlist, JSON and binary cases. That way the rule users actually depend on, which form claims a file, is the thing that gets tested.

The form recognition test already has a table of cases, each a FormId, some bytes and the expected verdict. It covers the bookmark file form against a hand-made file, a UTF-16LE copy, whitespace, a hotlist, JSON, a passwd file and binary content. The finer cases sit in the reader test TellsBookmarkFilesFromOtherContent, which calls isBookmarkFileContent directly. Those cases are a UTF-8 BOM before whitespace and a lowercase doctype, a UTF-16BE doctype with a BOM, a headed DL without a doctype, a good file with a trailing NUL, a hotlist that happens to contain a DL, a TITLE over a DL that holds only DD, a TITLE that comes after the list, and an H1x tag that is not a header. I am retiring that reader test and moving these rows into the recognition table. Then the form's own recognition answers them, and the helper is no longer tested on its own.

For the UTF-16BE row I need a second encoder, because the existing one is little-endian. For the NUL row I reuse the existing bookmarkFile bytes with '\0' appended instead of building a separate literal. The reader file's own fixture case is probably already covered by the hand-made and UTF-16 rows. Every string but the NUL row keeps its exact bytes from the old test, so the expectations move over unchanged. The test should show that every one of these claims and refusals holds through the form.